Taking one card out of a sorted hand, for example when a card is handed over during the exchange pass, currently empties its slot and then re-sorts the whole hand. Putting a single card back in has no direct way either. Both are frequent in play and simulation, so they should be cheap. The hand must stay sorted, and its card count and card set must stay correct.

Today ClearSlot and PutCard live out of line in the implementation file and only touch the slot arrays. The card count and HandSets are brought up to date by the SortHand that follows, which goes through LayOutHand. ExchangePass therefore calls ClearSlot and then SortHand for every card given away, which rebuilds all 13 slots to remove one card. I want two sorted-hand operations declared beside LayOutHand. TakeFromHand moves the cards behind the slot up one place and updates HandCount and HandSets. AddToHand drops a card into its sorted place and moves the cards behind it down. I am keeping these apart from ClearSlot and PutCard, because those must stay raw slot writes that later get fixed up by a sort. I am also making those two inline in the header, since they are three stores each and sit on hot paths.

The edge cases I have to cover: a slot past HandCount, which should do nothing; a card the hand already holds; a code that is no card; a full hand of 13, where AddToHand changes nothing. ExchangePass will switch to TakeFromHand. A test should check HandText, HandCount, ranks, penalties and HandSets after each operation, including the no-op cases.